Every present redraws the whole screen, even when only a small part of the picture has changed. That wastes work on each frame. We want composition to redraw only the areas that may differ from the frame last shown, and fall back to a full redraw when needed. The mouse pointer must stay correct under this. It must be drawn in the area that gets redrawn, and it must not leave trails or appear torn, even though the timer thread can move it at any moment while the frame is being put together.

At present, drawPointerIntoFrame decides where the pointer goes at the moment it draws. It calls followMouse(false), takes positionLock, kindLock and imageLock, and reads pointerX, pointerY and shownImage. It clips the image box to the frame, saves the pixels underneath into underPointer, and copies the image in transparently. This works while the whole screen is recomposed each time, because wherever the pointer lands, everything around it is fresh.

The desktop is moving to a partial redraw. When the kind is IfChanged and the presenter can report what changed since the last shown frame, only those regions get recomposed. The region under the pointer must be part of that set, at both its old and new places. So the planner has to know where the pointer will be drawn before composition starts. If it asks for the position, and the draw later reads the position again, the timer thread may have moved the pointer in between. The pointer would then be drawn over pixels that were never recomposed, and the planned area would be left holding whatever was there.

One option is to hold the pointer locks across the whole composition. That would stall the timer thread for a full frame, which is what the separate locks are meant to avoid. Another is to widen the planned area by some margin, but no margin is guaranteed. So I want a snapshot instead. A new call takes the locks once, runs followMouse first, and records the position and shown image in the state as held values. It returns the clipped rectangle that will be drawn, and the planner can add that to its region. drawPointerIntoFrame then uses the held values if they exist and skips followMouse. Without a hold it behaves exactly as now, so the full-redraw path needs no change on the pointer side.

The held flag is consumed once. drawPointerIntoFrame clears it at entry, even on its early returns, so one snapshot never leaks into a later frame. If drawing is not allowed or the size is not positive, the hold call leaves held false and returns an empty rectangle. If the shown image index is out of range, the hold is still recorded but nothing is drawn, so the planner and the draw agree on "no pointer". The rectangle from the hold is built from the same x, y and image size and the same intersection with the frame as the draw's box. This keeps the two in step, including when the pointer is partly off the frame. Callers should pair the two calls on the same frame, and I still need to confirm that the desktop does that.

Around this, the desktop's composeAndPresent now clears m_beneath and asks m_presenter.changesSinceShown before calling gumpRedrawChanged. I need to check where the pointer rectangle is merged in. That covers the previous pointer box, which the saved pixels describe, and the new one from the hold.

Tests should pin down a few things. Moving the pointer after the hold but before the draw must still draw at the held spot, with the held image. The rectangle the hold returns must equal the box actually drawn, with clipping at each frame edge. A draw without a hold must still follow the mouse. And the hold must not carry over to the next draw.